Formatting text in the code editor gives no way to learn which display lines it actually laid out anew. After an edit, callers can only assume that every line of every paragraph in the range changed. They then redraw far more than needed, and lines before the edit that come out identical are treated as changed. The wanted outcome is for the formatting call to report the range of display lines it truly relaid. That way a repaint or other follow-up can stay narrow, and editing stays cheap in large documents.

Right now `FormatRange(first, last, force)` returns nothing, and `formatOne(index, force)` returns only an int. `formattingDone` takes the paragraph range and a flag for carrying into unformatted paragraphs. None of them gathers which display lines were rewritten. In `BreakParagraph`, `firstLine` is set to the first rebroken line, even when the lines before the edited line come back byte-for-byte the same. So any caller that wants to repaint narrowly has no accurate data.

I'll add a small span of display lines to the header, placed ahead of `TTextLayout`. It starts empty, with First at INT32_MAX and Last at -1. Empty is Last < First, and Add widens it with min and max, so merging reports from several paragraphs is trivial. That needs `<algorithm>` and `<climits>`. `FormatRange` will return the span. `formatOne` and `formattingDone` take it by reference so each formatted paragraph, and each later paragraph that a changed line end carries into, can add its lines. I'll thread the span through parameters rather than keep it as member state, which could go stale between calls. In `BreakParagraph` I'll compare the new lines against the old ones before the changed line using a SameLine check over every record field. Leading lines that match are skipped, so `firstLine` moves past them. The loop keeps at least one new line and never walks past `replacedLast` or the changed line.

Callers of `FormatRange` probably need a look to see whether they should use the result. Tests should check several things: an edit on a late line of a wrapped paragraph reports a span that starts at the changed line, not at the paragraph start. Forced formatting covers everything. Nothing waiting gives an empty span. A line end that carries into the next paragraph extends the span over it.